Turning autostart on or off gives no feedback. If the Run value cannot be written, or a machine-wide value under HKEY_LOCAL_MACHINE stays because this user cannot remove it, the program keeps starting at logon and nobody is told. Setting autostart should report its outcome, with wording that says who must remove which value.

Today `SetAutoRun(BOOL)` returns void, so callers cannot tell success from a silent failure. A Run value can live under HKEY_LOCAL_MACHINE as well as under the user's key, and the current user may not be able to delete the machine one. Turning autostart off then looks done but is not. I will have `SetAutoRun` return a three-way `AutoRun` result: `Done`, `NotWritten` and `MachineValueStays`. I will also add a static `MachineRunValueStaysText()` so every caller shows the same wording. Private helpers split the work: removing the machine value, checking whether the machine value already holds our data, and writing the user value. Callers of `SetAutoRun` will need a look so they act on the result.

Which key is appropriate probably depends on whether the exe sits in a folder only administrators may change. The services interface gains `ProtectedFolders`, which returns false where the system cannot tell, such as without SHGetFolderPathA. `IsInsideFolder` compares paths case-insensitively and on whole folder names, so "C:\Program Files Extra\x.exe" is not inside "C:\Program Files". Tests should pin that boundary, the unknown-folders default in the fake, and the resulting value in both hives. That is why `ReadRunValue` takes a root and `TempFolder::Create` takes a base folder.